Saving settings or profiles fails when the user's home folder is nested deeply enough that the save-data folder's own path exceeds about 260 bytes. Saves should succeed no matter how long that path gets, so players with deep home folders do not silently lose their settings and profiles.

The persistence file manager is set up through FileManagerStdio::PersistenceFileManagerInit with a home folder, an organisation name and an application name. JSONWriter::PersistenceSave writes documents relative to the resulting base folder. This works for ordinary paths but breaks once the save-data folder's own path goes past 260 bytes. The cause is probably a fixed-size path buffer somewhere in base folder handling, folder creation or the temporary-file-then-rename save. That is most likely a MAX_PATH-style limit, so longer paths get truncated or rejected. I need to look at how FileManagerStdio builds and joins paths, and at how FolderCreate builds intermediate folders, then move those spots to growable strings instead of just raising a constant. A bigger buffer would only push the failure further out.

The test builds a home folder at least 400 bytes long under the temporary folder. It checks that init succeeds and installs fileManagerStdioPersistence. It then creates a Profiles subfolder and saves both a nested profile and a top-level Settings document. Settings.json must hold exactly the written text, and FileCheck must find the profile. At the end the test resets the base folder with BaseFolderSet(nullptr) so later tests start clean.